When a results server's address is given on the command line, it is checked only by parts that are found beside the program. Those parts can't be found before the application object exists. The program should still reject a bad server address on the command line and exit with the usual "wrong command line" message. Right now such a mistake can slip past.

readCommandLine runs in main before QApplication is constructed. It loops over the journal folder, the journal-setup value and the journal-export value. For each one that qv::isServerJournal recognises, it has the parts loaded for that server read the address, with a password being refused. Those parts are located beside the program, and that needs a QCoreApplication. So the first pass probably can't load them. The other file's change makes readCommandLine skip the server check while QCoreApplication::instance() is null.

Moving the entire parse after QApplication would mean QApplication sees the arguments before we do. fontConfiguration is also set up before QApplication, probably using the first result. So I keep the early parse and, once nameTheApplication has run, parse again from QCoreApplication::arguments(). If that second pass returns Action::Wrong, I print the same "quorvane: …" line plus the hint to use --help on stderr, and return 2. I need to check that QApplication doesn't drop arguments we rely on. A test should show that a server address the parts reject gives exit code 2 with the message, and that a good address is unaffected.